The robustness test that feeds the phone arbitrary datagrams is too lenient. It accepts any non-empty reported error, so an unexpected failure would still pass. It also never checks that the phone keeps working once the noise stops. The test should allow only the errors that are expected for malformed call requests or unresolvable names. It should also prove that a well-formed call is still answered afterwards.

At present the fuzz test checks a few things. Nothing crashes, most datagrams reach the handler, and every audio open uses a format from the table. For errors it only asserts that each reported message is non-empty. That check would pass for any exception text at all, including a socket or range failure that should never surface. The parser and socket now report exact texts, for example "Invalid codec in call request: ", "Invalid port in call request: " and "Remote host name too long: ". Name resolution can also end with "Host Lookup Canceled". So the test can allow exactly those and print any other message, which makes a stray failure visible. I match the refusals by prefix, because their details vary with the random input. I match the lookup message whole.

The second gap is liveness. A flood of garbage could leave the phone stuck: still calling, with a bad remote port, or with audio half-open. After the existing cleanup I want to serve events and drain whatever the sender still holds. Then the sender sends a proper request built with call::buildCallRequest to the phone's port, and the test waits up to 3000 ms for a reply starting with "^Connected". Afterwards it stops calling and deactivates audio again, as before, so the backend is cleared in a clean state.